In the personnel list grid, the shoe size (Apavi) and clothing size (Apgerbs) columns show the raw stored numbers. An employee with no size recorded shows "0", which reads as a real size and clutters the list. The columns should follow their display formats. Shoe size shows as "##.#", so 42.5 appears as "42.5". Clothing size shows as "##", so 48 appears as "48". A zero shows an empty cell in both. The grid test for the personnel window should pin this down for both a zero and a non-zero value in each column.

Today the personnel catalog builds the Apavi and Apgerbs columns with the plain col helper. CatalogModel::data returns the stored QVariant for display, so a 0 size shows as "0". The sizes need their own display text: "##.#" for shoes and "##" for clothing, with zero meaning "not given". The model is being given a per-column shown hook for this. The catalog setup will attach shoe and clothing size formatters from the derived-texts module, probably shoeSizeText and clothingSizeText. The model uses the hook only for display. The edit role still returns the raw text, and a pending value the user is typing is shown as typed rather than reformatted. That way, typing "0" does not make the cell look empty mid-edit.

Putting the formatting in the column definition is better than a special case inside the delegate or the model. The same formatters can then serve the reports that print these sizes. It also keeps the model generic, since any future column with a display format only sets shown.

In this grid test, I give each seeded employee one zero and one non-zero size in opposite columns, so each column's blank case and value case are both covered. The untouched employee gets Apavi 0 and Apgerbs 48. The edited one gets Apavi 42.5 and Apgerbs 0. I then check columns 7 and 8. For the untouched row, I read the model's display data directly and expect empty and "48". For the edited row, I use the existing shown() helper and expect "42.5" and empty. The 42.5 value shows that the decimal is kept and not rounded away. The 48 value shows that a whole clothing size prints without a fraction.